When the update service answers with a redirect, the update check should follow it only if it stays on the same scheme, host and port as the service it is asking. It should refuse other hosts, any drop from https to plain http, and addresses too unusual to read clearly.

This header already sets limits on the answer: at most maxAnswerBytes, a nesting depth of maxAnswerNesting, and maxReadMs to read the body. serverAddress() chooses the service, and only accepts an address that is secure or a plain one on this computer. What happens when that service answers with a redirect still needs a look. Probably the network library follows it wherever it points, or the check just fails. I want the checker to follow redirects itself, step by step. So I declare redirectTarget(current, location, server) here, and it returns an empty string when a redirect must not be followed. I also add maxRedirects set to 5 so that a loop ends.

I compare origins as one normalised text of scheme, host and default or explicit port. I don't match on a host prefix, because then "quaverline.com.evil.example", a user name before "@", or a backslash could make my code and juce::URL read different hosts. Relative, root-relative and "//"-style locations get resolved against the current address. Surrounding spaces get trimmed, and case is ignored for scheme and host. The tests pin these cases, plus the local http override staying on its own port. A fuzzer checks that anything followed keeps the same domain and maps to itself.